When files are saved in a big project, the guided rescan after the quiet period still has to copy every file record of the previous model before it can look at the few files that changed. That copy is slow for large projects, and it sits right where the user is waiting for the update. The quiet period could be used to get that work done early, so the rescan is quicker. The rescan's result must be exactly the same as it is today: the same changed keys, the same line total and the same file order. Nothing may break when the early copy is late or goes unused.

Today runAnalysisJob builds AnalyzeOptions from the job. It points previous at the earlier model and, for a guided job, at the changed paths, then hands everything to the analysis. The guided path probably begins by copying previous->files into the new model, and that copy happens on the worker, after the debounce. The result should also report which keys changed, through changedKeys and changedAgainst, so that the update message only has to look at those keys.

I want AnalysisJob to carry an optional object holding a copy of the previous model's file map. Another thread makes that copy during the quiet time, and the rescan takes it through a takePreparedCopy hook in the options. Waiting for the copy would undo the gain. So take never blocks. If the copy isn't ready, take marks it given up and returns false, and the rescan copies for itself as it does now. A copy that finishes after that point is thrown away on the thread that made it. The copy is tied to the model it was made from. Asking with a different model pointer gets nothing and does not use the copy up. Asking with the right one works at most once.

The new field goes at the end of AnalysisJob. Every place that builds a job by aggregate initialisation needs an extra nullptr. That covers the Recorder helper and the unattended run in the worker test, and also the app UI test's analyse helper. The app-level tests must now run the extra thread in the quiet time, including the case where events were lost and a full walk leaves the copy unused.

The edge cases I care about are these. Take is called before make. Make runs after the copy was given up. The copy was made from another model. A second take is tried after the rescan has used the copy. The last case must keep failing so nobody reuses a map that has already been swapped out.

The test should build a settled model with scanStart an hour in the future, so no file counts as racy and the unchanged records are reused. It then checks the give-up path on one prepared copy. Next it rewrites b.c and runs a guided job with a copy made ahead, first checking that another model's pointer is refused. After the run the copy must be spent. It then runs the same job again without a copy. Both results must name only b.c's key and total 10 lines. Their keys must also come out in the previous model's order, so the prepared copy gives exactly what a self-made copy does.